Children started in a process group or session of their own can still die of an interrupt sent to ours. If Ctrl+C, or a studio stopping a run, hits our group just as such a child starts, it gets SIGINT. That signal is ours to act on, not theirs. Children in their own group should be out of reach of such signals from the moment they start.

ChildMain runs in the freshly cloned child with every signal still blocked. Today it calls ResetSignalsForExec first and only then setsid or setpgid. So while the child is still in our group, an interrupt sent to the group can land in it. It either stays pending until the signals are unblocked, or arrives after the reset has set default dispositions, and the child dies of SIGINT. Moving the group change ahead of the reset closes the window for new signals. It does not remove a signal that already arrived while the child was still ours and is pending in its blocked mask.

So right after leaving the group, and still fully blocked, I drain everything pending with sigtimedwait, using a full set and a zero timeout, until it stops returning a signal. Then I reset. Children that stay in our group keep today's behaviour, because they should still share our interrupts. The test runs the test binary again in a group of its own, catches SIGINT there, and spins a thread that keeps calling kill(0, SIGINT). It starts a few hundred "true" children and expects none to end by SIGINT.